Whether the TCAM can hold a prefix key is decided differently in different places. The text parser, the codec and the Python bindings each apply their own length and host-bit checks. A single rule is wanted, with one error text that names the fault, so that readers and writers agree on which keys are acceptable.

Today parsePrefix defines its own prefixMaskOf in this file and rejects text that is malformed, has a length above 32, or has address bits set beyond the mask. The codec, by contrast, rejects only lengths above 32 and accepts host bits. The two disagree on a key like 10.1.0.1/16. I am moving the rule onto the key type itself, as fault() and valid(), with prefixMaskOf moving alongside it. parsePrefix then builds the key and returns nullopt when !key.valid(). The explicit length > 32 guard has to stay before the cast to uint8_t. Without it, a value such as 288 would wrap around to 32, a valid length.

The codec now decodes keys as written, with lengths up to 255, so reads find nothing under a bad key instead of failing. Writers and zadulpm.key call requireValidKey instead. A test should check that parsePrefix(text).has_value() matches valid() across edge cases: /0 with a host bit, /32, /33, and /255.